The captions tests are hard to keep up. The check that Fig.2 draws file 2's fitting line finds red pixels at positions worked out by hand from the main figure's side, so it breaks whenever the drawing changes and says little about what the figure code actually draws. Import-status and coefficient-clipping messages are tested in scattered places, and some checks appear twice. The same tests should say the same things in less code: compare the figure with what the drawing code produces, keep each message check in one place, and drop the duplicates.

Today `TheLineDrawnIsTheOneTheCaptionNames` checks the line with `near(2, x, y, Red)`. It computes pixel positions from `ui::MainFigureSide` and the coefficients of error.csv's line, y = 0.972 x + 0.379, for ranges of 40 and 30. That is the only reason the file includes FormUnits. The test knows the layout, the axis scaling and the line's colour. It only samples one point, and it looks for red pixels that are absent in the unchecked case. I would rather compare the whole of Fig.2 with what the figure code itself draws for the session's current state. The fixture's `showsSessionScatter(n, upper)` should do that, though I still need to check that it honours the fitting-line box. If it does, every step can assert the same thing, `showsSessionScatter(2, 40)` or `(2, 30)` after the range change, whether the box is on or off. The test then reads as "the figure matches the model", and the pixel arithmetic and the include can go. The `isEnabled` check and the last `isChecked` check on `showFittingLine` stay, because they are what the caption promises.

The import-status test and the status-line test overlap. Both exercise `status()` after imports. I fold the statistics checks for flat.csv, level.csv, decimal-comma.csv and flat.tsv into `TheStatusLineSaysWhatAnImportOrASettingCouldNotDoInOneStyle`, after `import(1, ErrorCsv)`, which already sets the stage for the `ASSERT_EQ` on "0.9888865|y = 0.972 x + 0.379|1.45313". Only file 2's statistics are ever read with the line and the deviation, so `statistics(int f)` and its `f == 1` branch shrink to a `statistics()` for file 2. The none.csv case for file 2 goes. The same "no complete record" message is still pinned for file 1 by markers.csv in the Start test.

Coefficient messages are tested in two tests today: clipping in the status-line test, and "95,4" and "150 %" in the texts test. I gather them into one table of index, typed text and expected status, run in a loop with the entry streamed into the failure. The loop also adds "0" beside "100", so both bounds are shown to be kept silently. It ends by checking that coefficient 2's field reads "100". The copies at the end of `TextsThatAreNotPlainNumbersShowAndSayTheNumberUsed` then go, along with the `chart->close()` that only made way for them. There, the loop over boxes 1 and 8 becomes a check on box 8 alone. I should make sure box 1's lower text is still covered elsewhere before dropping it.

The file-1 Start test and the range-without-a-sample test share their setup, so I merge them under `StartRefusesWithItsReasonAndHandsTheFocusToTheRemedy`. File 2 is already imported at the top, so the second `import(1, ErrorCsv)` is redundant. The `ASSERT_TRUE(start->isEnabled())` goes too: the click followed by the expected refusal message already shows that Start was offered.

One edge case needs care. In the merged status test, the coefficient loop runs before the statistics `ASSERT_EQ`. Typing coefficients should not touch file 2's correlation, line or deviation, but that ordering dependency is new and the assert will catch it if it is wrong. Also, each message must still be read immediately after its action, since the status line is overwritten by the next one.

Other tests are being tightened in the same spirit: the chart window, the figure export and the printer page. They need no coordination with this file beyond the shared fixture. What the tests must pin down afterwards:
- Fig.2 equals the session's own drawing at every step, including the range change to 30.
- Each coefficient entry yields exactly its sentence, and the bounds yield none.
- Every import message text stays as it is today.